Menu items are drawn flush left, with one space after the frame, so any menu whose title is wider than its items looks lopsided. The items should stand as one block centred under the titles. The frame should leave a space on either side of the longest title or item.

Today innerWidth takes the widest of the titles and of each item plus two, clamped between 2 and ScreenColumns - 2. drawItem then writes one space, the item and padding to the right. When a title is longer than every item, all the slack ends up on the right, and the title itself touches the frame. I want the width to be the longest title or item plus two. I also want a longest-item helper, so each item is indented by half the spare columns plus one. Integer division puts any odd column on the right. I will guard the indent and the cut length with max(0, …) for menus clamped to the screen edge.

I centre the block rather than each item. The item texts carry their own padding, and they are meant to line up with each other; centring them one by one would break that. The layout comment at the top of this file describes the old placement of items and the old frame width, so it has to change too. The tests should pin the title and item columns for both languages, in the main menu and in the results menu. The results items land in different columns for English and Spanish because their widths differ.